Opening the main window is slow, and the launch-message listener is part of that cost because it sets up a full local server before the window is ready. It should start cheaper while still calling back once for every line a later launch sends.

Right now the listener holds a QLocalServer and a private Accept() function. It probably costs start-up time mostly for loading and setting up that server machinery, while all it does is wait for short lines from a second launch. I plan to own the listening socket myself. I keep its descriptor in listener_ and its path in path_, so the file can be removed later. A QSocketNotifier on the listener drives Accept(). Each accepted descriptor goes into a QHash with its own notifier, and Read() and Drop() handle its data and its closing. This keeps everything on the window thread's event loop without a helper thread.

Since raw reads can split a line, each connection needs a pending QByteArray holding the start of a line that has not ended yet. A peer that closes mid-line, or fails a read, must be dropped so its notifier does not fire again. Tests should cover a message sent in two writes, two clients at once, and a client closing before its newline.